A project has no undo history. A change cannot be undone, and undoing back to the saved state does not clear the modified flag. Each project should keep its own undo history, with the saved state as its clean point, so that window titles track whether the project has unsaved work. Some callers only need picture sizes from a project, so opening one should also be able to skip decoding the pictures.

Right now CVemoDoc only tracks modification through its plain `changed` field. The only notice it sends is documentChanged, so the frame cannot tell when a project becomes clean again. I'll give each document an undo history based on QUndoStack and hand it out through undoStack(), so the main frame can add it to a QUndoGroup. The stack's cleanChanged signal drives `changed` and a new modifiedChanged(bool) signal, and the frame connects that signal to updateTitles. I'd rather have the stack's clean index decide than keep setting the flag by hand in many places.

The destructor deletes the history before destroyTree, because the history may hold layers that have left the tree. reset() clears the history first. onOpenDocument gains a LoadPictures argument that defaults to Decode and is passed on to loadProject, which is why this header now includes projectfile.h. Tests should check that undoing back to the clean index clears `changed` and emits modifiedChanged(false), and that reset empties the stack.